The panel code is tied to the concrete chooser GUI class. The helper that creates panels and gadgets takes the full chooser. Its header includes the chooser's header. The compact panel lays out its sliders by calling back into the chooser, even though the panel set owns that work. As a result, panels and the panel set cannot be built or exercised without the whole custom-GUI class. Headers also depend on each other in a circle. I want panels and their helpers to depend only on the colour and state operations they use. I want creating panels to sit with the code that owns them, and behaviour to stay unchanged.

Today `ChooserPanels::Create` maps each `Panel` kind to a concrete `ColorInterface` subclass, using a small `Make` template that allocates with nothrow new and returns an out-of-memory error on failure. `PanelSet::Settle` calls it with its `ColorChooserGui&`. The compact panel gets a lambda that calls `owner.LayoutCompactSliders()` on the chooser, and that call in turn reaches into the panel set. The gadget helpers `CreateColorField`, `UpdateBrightnessSlider` and `FollowColor` all take `ColorChooserGui`. Because of that, chooserpanels.h includes colorchoosergui.h, and every panel depends on the full `iCustomGui` class.

The root problem is that panels need only a narrow slice of the chooser: colour and HSV get/set, the colour unit, the keep-picture flag and similar things. Yet they are handed the concrete GUI. I will introduce an abstract `ChooserView` in utils/chooserview.h. `ColorChooserGui` derives from it in place of `iCustomGui` directly, and its accessors become overrides. `PanelSet` then holds a `ChooserView&`, and the helpers take `ChooserView&` or `const ChooserView&`. chooserpanels.h can include basecontainer.h and forward-declare `ChooserView`, which breaks the include loop.

I am moving creation into a private static `PanelSet::Create` for two reasons. The set is the only caller, and `Settle` is where panels come and go. I could instead keep `Create` in `ChooserPanels` and pass a view, but then the compact panel's layout would still have to route through the chooser to reach `PanelSet::LayoutCompactSliders`. Moving it lets that function become private. The per-kind construction arguments stay as they are: RGB gets `GetColorUnit()`, HSV, Kelvin, Mixer, Alpha and Hex take nothing, the others take the view, and the default case still yields null without error. With creation gone, chooserpanels.cpp no longer needs the alpha, hex, hsv, rgb, kelvin and compact headers, and panelset.cpp picks them up instead.

For the compact panel, `Create` takes a `SliderLayout`, a `std::function<Result<void>()>`. `Settle` passes `[this] { return LayoutCompactSliders(); }`. Inside `Create`, the lambda given to `ColorInterfaceCompact` must capture `compactSliders` by value, not by reference. The parameter is a const reference to a temporary that dies when `Create` returns, while the compact panel keeps its callback. Capturing `this` of the `PanelSet` is fine, because the set owns the panel in `_panels` and outlives it. The `ChooserView&` argument the compact panel supplies is ignored.

Other code needs a look and probably needs changing as well: the constructors of `ColorInterfaceModeButtons`, `ColorInterfaceCompact`, `ColorInterfaceColorWheel`, `ColorInterfaceSpectrum`, `ColorInterfacePicture` and `ColorInterfaceSwatchSystem`, plus `ColorFieldArea` and `ColorInterfaceMixer::Follow`, so that they accept `ChooserView`. Each operation they call on the chooser must be declared virtual on the view, including `SetKeepPicture`, which `Settle` still calls after creating the picture panel. `ColorChooserGui` must mark all of these as override.

A test should pin several things down. A `PanelSet` should build against a fake view with no GUI. Each kind should create the same concrete class as before, with unlisted kinds returning null without error. An allocation failure should surface as the out-of-memory error. Creating the picture panel should clear keep-picture on the view. The compact panel's slider callback should run the set's RGB-then-HSV layout. A compile check should confirm that chooserpanels.h no longer pulls in the chooser GUI header.